The FDN reverb allocates each of its twelve delay lines per bank separately and zero-filled. Large rooms, and the smooth mode's lines sized for the largest room, therefore commit memory up front for samples that may never play. Its output scratch buffers are also zeroed needlessly. Memory should cost only what the lines actually play through. An overrun from one line into the next must still be caught by AddressSanitizer.

Today AllocateLines does `new float[size]()` for every line, so each line is a separate allocation and every page is written at once. GrowLines copies into new zeroed arrays for the same reason. m_OutL and m_OutR are vectors of MAX_BLOCK, which also value-initializes them, although every pass writes a block before reading it. I want each bank to own its twelve lines as one calloc'd block, held in a halvane::History member. The pointers in m_pLine then point into that block, and FreeBank just resets it. The delay node and the corner history already move to History, so this keeps the three in line.

Packing lines back to back hides overruns, which separate allocations would have exposed. So after each line I leave a guard of a few floats and poison it for the sanitizer. I round each line up to an even float count so the guard fills whole 8-byte granules. The output buffers become `unique_ptr<float[]>`, left uncleared. A test should check that a mono bank leaves the right-hand lines null. It should check that GrowLines keeps samples and positions. An ASan build should flag a write one past a line's length.